Reading a response body as raw bytes allocates a fresh vector for every chunk, so a long download costs an allocation per chunk. Callers should be able to read successive chunks into one buffer of their own. The verified-list refresh must keep saving the body byte for byte.

Today refresh_verified_list pulls the body with inet.GetChunkBytes(1024). Each call returns a new std::vector, and the loop runs until that vector is empty, appending each one to bytes. The Inet interface is changing so that GetChunkBytes fills a caller-supplied std::span and returns the count it copied, 0 when the body is exhausted. The old call no longer compiles here, and this loop has to follow the new shape.

I keep one std::array<std::uint8_t, 1024> outside the loop and loop while the returned count is nonzero. I append only piece.begin() through piece.begin() + got, because the bytes past got are stale or never written. The chunk size stays 1024 and the loop still stops on 0, so the saved file and the appended "\r\n" do not change. A test should check that a body spanning several chunks, with a short last chunk, is written exactly.